Under a heavy flood of incoming UDP control traffic, datagrams get lost. The socket's queue overflows while the app waits for the next receive notification. Incoming datagrams should be drained quickly enough that a burst is not dropped, and painting and user input must stay responsive.

Today UDPControlReceive handles exactly one datagram per OnReceive notification. It returns when Size is not positive, and otherwise reads that one datagram into a new traffic record. Each notification costs a hand-over between threads. So under a flood the socket's queue fills up while the watcher waits its turn, and datagrams are dropped. I'll move the per-datagram work into a private ReceiveOne. After handling the announced datagram, I'll keep asking Sender.PendingSize() and read whatever is waiting. I stop at the first non-positive answer, leaving an empty datagram to the component's own handling.

Looping until the queue is empty would be simpler, but a sustained flood could then starve painting and input. So I cap each event at BatchLimit datagrams in total, counting the announced one, and declare that cap in the header. A test should feed more datagrams than BatchLimit and check that one event reads exactly BatchLimit of them and the rest wait for the next event. It should also check that a zero pending size ends the loop early.